Each tick of the editor's canvas seems to repaint far more than it needs to, even when only a few boxes change state. On large grids this wastes time on every tick. A tick should repaint only the boxes whose contents actually changed, and leave untouched boxes, the grid lines and the rest of the canvas alone. Per-box redraw work should also stay cheap.

As far as I can tell, the tick path asks the canvas to repaint broadly, probably the whole widget, so paint cost grows with the grid size rather than with the number of changes. My plan is for the tick to collect the boxes whose state differs and invalidate only their interior rectangles, each offset by the canvas's ClientOrigin. The grid lines between boxes never change, so they should stay out of the dirty region. Repainting per box also means the colour lookup runs once per box, so ToQRgb should compute the qRgb value directly from the BGR integer instead of building a QColor first. The bit extraction for each channel stays the same.

The test needs care. I tick and drain events first so that startup paints are not counted. Then I install an event filter that adds up every QPaintEvent region, press two distant boxes (at 5,5 and 335,395), tick, and drain events again. The painted region must cover the interiors from (1,1) to (29,9) and from (331,391) to (359,399), both translated by the origin. It must not include an untouched middle point (180,200), the grid corner (0,0), or the grid line at (30,5). Checking that grid line catches rectangles that are one pixel too wide.